Ending a recording currently blocks the window. When the record button is released or the run is stopped, the GUI thread waits while the recorder finishes writing its MP4 file. With a slow or stalled encoder, the whole window freezes until the file is done.

The file should instead be finished in the background. The status bar should say that the file is being finished, then show the usual summary with the real frame count once it is done. Closing the window must not lose a file that is still being finished.

Right now a run stop finishes the recording inline. The test starts the recorder with no "over" callback. Its expected messages are the "recording done" summary followed by "status_stopped", both produced synchronously during the stop, and the status bar ends on "status_stopped". So the stop path waits for the encoder to drain and close the file on the GUI thread. That is why the window stalls when ffmpeg is slow.

My plan is for the stop to hand the open writer to a map of finishing recorders, `_rec_finishing`, keyed by a per-recording serial, `_rec_serial`. Each recorder gets a callback that posts `_on_recording_over(serial)` back to the window with a queued `invokeMethod`, so the summary is shown on the GUI thread. The serial matters because a second recording can start before the first finishes, and each completion has to find its own entry.

`_on_stop` shows "status_stopped_rec_finishing" with the latest finishing path when the map is non-empty, and plain "status_stopped" otherwise. Close needs the same care, so the header gets a hold-close and a bounded wait for whatever is still finishing.

This test sets up the recorder by hand, so it has to wire the callback the same way the window does: bump the serial and post the over-notification through the event loop. It should then pin down the following:
- The immediate messages are "finishing" followed by "stopped, rec finishing", and the status bar shows the latter.
- After waiting until `_rec_finishing` empties, the last message is the done summary counting one frame, not the counter's 7, and `_rec_count` is 1.

The other things a stop keeps are still checked as before.